In the tileset slot's context menu, "Update maptile from this tileset" sits among the ordinary per-tileset commands such as save and properties. That makes it easy to click by mistake. It acts on the maptile, not the tileset, so it should sit apart in its own section at the end of the menu.

Today showSlotMenu builds the slot menu in this order: tileset properties, save as, update maptile from this tileset, then a separator and "New empty tileset". The maptile update comes right after the save entries, but it reaches outside the slot and rewrites the maptile. It is a different kind of action and should not look like a sibling of "Save tileset as…". I want to move it below "New empty tileset", behind its own separator, so it closes the menu as its own group. The entry keeps its label, its object name mnuUpdateMaptile and its lambda calling updateMaptileFrom(slot). The menu still opens at the slot's set button.

Because the object name stays the same, UI tests that look the action up by name should still find it. A test that checks action order by index would need updating and is probably worth a look. A test should confirm that the update entry is now the last action and that a separator comes before it. Nothing else in this file needs to change for the move.